When items are pasted while the store's file server is not answering, they should show at once and pick up their pictures from the cache once the store answers again. Today a read of a cached picture can run before the writes queued for it have landed, so it may find an older picture or none. Pasting should also be able to offer a picture that fills the cache only where no picture is stored yet.

CachedPictureStore queues jobs and runs them in order on a worker. Each job optionally normalises its image under a tag and then, when it has a path, writes it with storeImage, emitting notStored on failure. Nothing lets a caller say "do this once everything I asked for so far is written". waitForDone blocks the caller, probably the GUI thread, and with a stalled FUSE server that is exactly what must not happen. It also waits for writes queued later. So I want an ordering marker: afterWrites queues a Job carrying only a std::function. When run() meets it, it calls the function and returns before any normalising or writing. A reader started there sees the last picture stored under a name, because every earlier job has finished.

I also add a keepExisting flag to store(). The check belongs in run(), at write time, not at queue time. That way an earlier queued write to the same path, or a file that appears meanwhile, counts as existing. I use lstat so that a link standing there also counts. The Job aggregate gains keepExisting and then, so normalizeAndStore's initialiser fills both, and <utility> is needed for std::move. I still need to look at queue() and discard(), including any merging of identical queued work. A marker with an empty path and image must never be merged away or dropped.

The test queues many writes to other paths plus two writes of different colours to one name, then reads inside afterWrites. It should pin down that the read sees the second colour and that every other file already exists.